Saving a VST3 preset goes through a temporary file that later replaces the preset. Today the plug-in host creates that temporary file and then opens it again by name to write it. If something else takes that name in between, the preset bytes go to that entry instead of the file that was created. The save should write only into the file the replacement itself created, and then put it in place. A failed open should still report its errno, and the existing preset should be left untouched when saving fails.

Right now savePreset builds a FileReplacement for the path. It then calls a local openFile helper that opens getTemporaryPath() with "wbe" through FileStreamWithCloseMethod::openFile, and copies the error into errno. After the plug-in writes, it does fflush plus FileSystemCalls::sync on fileno(file) before closing the stream. The weak point is the second open by name. FileReplacement has already made the file exclusively, but the writer trusts whatever sits under that name when it reopens it.

FileReplacement now keeps the descriptor from its exclusive create. So I ask it for a FILE* over a copy of that descriptor, using openFile(false, error) with no read-back, since the writer only writes. The errno comes back through the out-parameter. That lets me drop the local helper and the cerrno include, and keep the "Could not open … for writing: errno = " message as it is. Syncing moves into the replacement's commit, which syncs before the rename. So here I only flush while the stream still owns the file. I rename synced to flushed and keep the same "Error saving VST3 preset" failure path. I should still check that commit really does sync through its own handle before I remove the sync here. Otherwise a crash could leave an empty preset.

The order still matters. The replacement is declared before the stream, so the stream closes before a failed replacement's destructor runs. That destructor now removes the temporary file only if it is still the one that was created. Tests should do two things. First, swap the temporary name for another file after construction, and check that the preset still reaches the target and the stranger's file is left alone. Second, save to a target whose name is near the longest allowed, and check that it works.